Prepared reports can only hold text, rich text, fills and lines, so a report that needs a picture, such as a bar chart drawn from the rows, has nowhere to keep it. The chart has to travel with the prepared pages: it must show in the preview and in print, and it must survive saving a report to a file and opening it again. Reports saved earlier must still open, and a file written by a newer program that this build does not understand should still be turned away with the usual "not a saved report" message.

Today a PreparedPage is just a vector of DrawItems, and the Kind enum stops at Line. paint() switches on the kind, and save() streams each item's kind, rect, text, align, font size, bold, italic, colour and line width behind a "QRPT" magic and a version of 1. load() rejects any file whose version is not exactly kVersion, and any kind above Line. A raster chart cannot be expressed as any of these, so the page needs a list of images and a new item kind that places one of them.

I want the item to stay flat and cheap to stream, so I won't put a QImage inside DrawItem. The page gets its own images vector, and an Image item reuses the existing align field as an index into it. Its rect is where the image is scaled to. paint() checks that the index is non-negative and less than pg.images.size() before drawing, so a stale or corrupt index draws nothing instead of crashing. It draws inside a save/restore with SmoothPixmapTransform, because a chart rendered at several pixels per point gets scaled down into the page rect.

The file format changes, so kVersion goes to 2. After each page's items, save() writes the image count and then each QImage. load() must still accept version 1. It reads the count only when the version is 2 or higher, and it now accepts versions 1 through kVersion instead of requiring an exact match. The kind check moves to Image. The image loop also stops once the stream status is no longer Ok, so a huge garbage count in a truncated file ends quickly. The layout code that renders the chart has to push an Image item carrying the image's index and append the image itself. The DrawItem and PreparedPage headers need the new kind, the images vector and a QImage include.

Tests should cover these cases. A page with an image survives a save/load round trip, with the same size and pixels. A version 1 file with no image data still loads. A file claiming version 3 is rejected. An Image item whose index is out of range paints without faulting.